The JSON output for a solving step does not show the almost locked sets, or the parts of a Sue de Coq, that newer techniques such as ALS-XZ, ALS-XY-Wing and Sue de Coq rely on. The step text now names those sets, but the structured output leaves them out. A front end that draws or explains steps needs each set's cells and digits in the JSON. Steps that have no such sets should look exactly as they do now.

Right now step_json builds its cells array inline, as row and column objects counted from 1. It then returns a single object with technique, rating, placements, eliminations, cells, units and text. A Step now carries a sets vector of CellSet, each with a list of cells and a 16-bit digit mask in which bit d − 1 stands for digit d. Nothing in this file exports sets yet, so a front end gets the words from step_text but no data to draw with.

I'll pull the cell-to-JSON conversion out into a cells_json helper. That way the step's own cells and each set's cells are written the same way. The step object becomes a local variable, and then I loop over step.sets. For each set I write its cells and its digits as a list of numbers from 1 to 9, testing each one with digit_bit. I use the digits list rather than the raw mask because readers should not have to decode bits. The key "sets" is appended to only inside the loop, so a step with no sets gets no "sets" key at all and its output stays exactly as before. I still need to confirm that the Json type creates an array when push_back is called on a missing key. Tests should cover three things: an ALS or Sue de Coq step lists its sets in the technique's order with the correct digits, cells keep their 1-based numbering, and a plain step has no "sets" key.